An image drawn as "{ColorConvertedBitmap image profile}" names a separate profile part as its source profile. Today the profile cache can only convert image pixels to sRGB through the image's own embedded profile, so the named profile is not honoured. The colours come out wrong for such images. The named part should be used in its place. When the part is missing or its channel count does not match, conversion should fall back to the plain conversion with a trace, as it does for embedded profiles.

Right now `TransformImageToSrgb` looks up the embedded profile through `EmbeddedProfile`, checks its channel count against `layout.colors`, and traces a mismatch with the hard-coded text "an image's colour profile". After that it builds a transform and converts the rows. The class already has `PartProfile(uri)`, so fetching and caching a part profile exists. What is missing is a pixel path that starts from a part. I would rather not copy the whole row loop. I'll move everything after the profile lookup into a private `TransformRows` that takes the profile plus a name for traces. The embedded entry point and the new part entry point then each do only their own lookup. The mismatch trace becomes "<name> has N channels, an image's pixels M", with the name set to "colour profile <uri>" for parts.

The new entry point keeps the same guard on `layout.colors` (0 or above 8 is refused). The test should cover several things. A CMYK part really transforms a single pixel with no traces. A missing part still succeeds through the plain conversion, yielding black with a "is missing" trace. The CMYK part is fetched once, by the one call that names it.